Repainting a tab page is slow because Fusion draws the page's frame with translucent outline lines. Along the tall sides of a large page, the raster engine works these out pixel by pixel, the same cost we already removed from scroll bars. The frame should paint cheaply and still look exactly as Fusion draws it, at any size and with the tabs on any side.

The header's AppStyle only overrides drawComplexControl, so scroll bars get banded plain fills but PE_FrameTabWidget still goes straight to Fusion. Fusion outlines the frame with translucent lines, and down a tall page's sides those take the slow per-pixel path. I don't want to reimplement Fusion's frame geometry, because its colours and rounded corners would drift from the base style. Instead I'll have the base style draw a small 24-pixel sample on an RGB32 image filled with the window colour. I copy its four 6-pixel corners as they are, stretch each line along an edge as a one-pixel opaque fill of the colour at the sample's midpoint, and fill the inside with the centre colour. For a QStyleOptionTabWidgetFrame, the option has to be copied as that type so shape and tab-bar data survive.

The shortcut only holds for pixel-exact painting. If the transform is more than a translation, or the device pixel ratio isn't 1, or the rect is smaller than twice the border plus two, drawFromSample returns false and I fall back to the base style. A test should compare against plain Fusion with tabs north, south and west, across large, very thin and tiny sizes, and demand identical images.